The calendar tests, and other sources around them, do not match the layout the project's code formatter produces. Struct definitions for table-driven tests are squeezed onto one line, some assertions run past the column limit, and trailing comments on table rows do not line up. Each edit then risks pulling unrelated reformatting into the same change, and a formatter check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or to how any code behaves.

The calendar test file uses small local structs as tables: `Row` in ComponentsFollowTheZone, `Bad` in DateFromComponentsUsesTheirZoneAndRejectsInvalidValues, and a second `Row` holding a `MatchingPolicy` and an `std::optional<Date>` in SettingATimeOfDayThatASpringForwardSkips. Each struct is declared in one line together with the opening of its array. In WeekStartsOnTheFirstWeekday, two `EXPECT_EQ` calls on `dateInterval(C::weekOfYear, ...)` are too long for one line. None of this is wrong at runtime, but it is not how the formatter lays the code out.

The cause is probably that these files were written or edited by hand without running the formatter. The same pattern shows up elsewhere: one-line function bodies such as `at` and `dayKey`, loop bodies on the same line as their `for` or `while`, an unsorted include block, a `DateComponents` member list and an `eventOccurrences` parameter list wrapped at a different point than the formatter would choose, and misaligned comments on the `MatchingPolicy` enumerators. So this is not a one-file problem. I will run the formatter over all the affected sources in one go rather than fix one test at a time.

I could instead tune the configuration to accept the current style, or wrap these regions in formatter-off markers. Either would leave the tree inconsistent and keep the problem alive for the next edit. Fixing each case by hand also invites small differences from the tool's output, and the check would flag them again. Taking the formatter's output as it is gives one canonical layout, and future changes then stay small.

A few spots need a look to confirm the result still reads well. In the `Bad` table the formatter keeps several initializers per line and pads them into columns, which is fine. The spring-forward `Row` table keeps one row per line with its trailing comments ("03:00 CEST", "03:30 CEST", "01:30 CET") lined up to the longest row, the `previousTimePreservingSmallerComponents` entry. The comments must still sit on the row they describe. The two wrapped `EXPECT_EQ` calls must keep their `<<` message, "the first day belongs to its own week", attached to the same assertion. The `(DateInterval{...})` parentheses that stop the macro from splitting at the comma must also stay in place.

Nothing outside layout should change. The values in every table, the zones, dates, expected hours and weekdays, the invalid month/day/hour/minute cases, and the policy-to-date mapping all stay exactly as they are. The same holds for the declarations in the header: the `DateComponents` fields and the `MatchingPolicy` enumerators keep their order, so nothing that depends on them is affected. Moving the includes is only a re-sort, with no entries added or dropped.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. I will also skim the wrapped lines to make sure no comment or streamed message has moved onto the wrong statement.